When a caller opens a camera exclusively (share mode 0), the open succeeds even if another program is already streaming from it or holding it open. We then drive a camera someone else is using. An exclusive open should instead fail with a sharing violation. The trace should say why, and name the other program when it can be identified.

Today CreateFile in CLinuxWorld only takes an flock on the node. A program that never calls flock, such as a typical viewer, is invisible to that check. After the flock, the handle only holds the USB device awake. For an exclusive open I want two more guards. First, look for real use by others: a video-streaming interface on a non-zero alternate setting, or other processes with descriptors on the device's video nodes. Our own pid must be excluded so our own descriptors don't count. Second, take V4L2_PRIORITY_RECORD via VIDIOC_S_PRIORITY. If that returns EBUSY, another program holds the priority, so the open fails. Any other error is only traced. Holding the priority also keeps others from starting streams or setting controls while our handle lives.

Scanning processes needs a configurable /proc root so tests can fake it. Adding a trailing field with a default to the aggregate breaks nothing; a constructor, if the header gets one, must keep the current defaults and the four-argument brace-initialisation callers use. Tests should pin down several cases: no user, our own pid, a named streamer, a named holder, a streamer that cannot be identified, and the record priority being released when the handle closes.